The simulator's measurement registers always follow the simulated flow and cannot be written over the line. A test script therefore cannot put in a value the flow never produces. I want a command-line option, --writable-measurement, that freezes the measurement and lets writes over the line set it.

Today main accepts --baud, --address, --turnaround, --registers and --ignore-writes, and it fills SimOptions from them. Nothing makes the measurement block writable. Instrument::updateMeasurement keeps moving those registers with the flow. holdMeasurement can freeze them, but only from code inside the tests. A script that talks to the simulator over the line cannot freeze them or write to them. I'm adding a boolean field measurementWritable to SimOptions. The Simulator constructor reads it and calls a new Instrument::takeMeasurementWrites, which sets m_measurementHeld and opens kMeasurementCount registers from kMeasurementFirst for writes through allow.

In main the new flag takes no value, so it must not consume argv[i + 1]. It sits next to the other option branches. The usage text gets the flag and one line explaining it. A test should start the simulator with the flag and write a value the flow never gives. Reading it back should return that value, and the value should stay put over time. Without the flag, writes to the measurement should still be rejected. It is also worth checking that writes caught by --ignore-writes still come before the new ones.